Naming the stanza form shared by a whole poem is slower than it needs to be. For every call, FormaDeLasEstrofas builds a std::map keyed by copied strings. A second pass cuts off everything from " con " onward, and it allocates a fresh substring for each stanza. A poem has many stanzas but only a handful of distinct forms, so this cost is wasted. The function should return exactly the same results with far less allocation and lookup work.

Today the `domina` lambda counts non-empty stanza forms in a `std::map<std::string, size_t>`. It then returns the first key that covers at least four fifths of the stanzas, which also needs two or more of them unless the poem has a single stanza. Both key functions return `std::string` by value, and the second one calls `substr`. So every stanza costs a string copy and a tree lookup, even though the forms repeat heavily and usually come in runs.

I plan to have the keys return `std::string_view` into `x.forma`, which lives as long as `es`. Counting goes into a small vector of view/count pairs. When a key matches the last entry I hit it directly; otherwise I do a linear `find_if` and insert if nothing matches. After each increment I swap the touched entry to the back, so a run of the same form keeps hitting the fast path. A hash map would still hash every key, and with a few distinct forms the linear scan is cheaper.

Iteration order changes, because the map was sorted and the vector is not. That is harmless: 5c ≥ 4n means one form holds at least 80% of the stanzas, so two forms can never both pass. The returned view must be copied into a `std::string` before `es` can go away. `<string_view>` is new; `find_if` and `iter_swap` probably come through an include already present, which I should confirm. Tests should cover the single-stanza case, interleaved forms, the " con " fallback, and a no-majority case that returns empty.